The sources are not formatted consistently. Some files break long expressions and put short case bodies on one line, while others do the opposite. Include order is uneven too. We want every file to follow one shared formatting style with a long line limit, so that diffs stay about behaviour rather than whitespace.

In this test helper file the includes under platform/ are not in alphabetical order, because clock.h sits after game_state.h. PlayLocalStep puts the if and else bodies on the same lines as their conditions. PlayToEnd is a one-statement function spread over three lines. Other files have the reverse problems: switch cases with inline returns, and wrapped casts that would fit on one line with a wider limit. The cause is that there is no single formatter configuration applied everywhere. I want one style that sorts includes, puts braceless if/else bodies on their own lines, splits case labels from their returns, and joins short functions and expressions up to the wider column limit.

Running the formatter across the project beats hand-editing each file. The edits must change no behaviour. The Tap(30, 280) and Drag calls and the PlayUntil arguments must stay exactly as they are. A plain build plus the existing test run should be enough to pin that down, and a format-check step in CI would keep new drift out.